The timetable test file declares a helper struct with the very generic name `Case`. This name can clash with other test helpers when test sources are built together. The name should be specific to the registry timetable test so the file sits alongside other tests without a name collision. The test's behaviour must not change.

In this file, `Case` is a struct at namespace scope. It holds a label, a digital flag, a free-text `db::Value`, rows of `Slot`s, and an expected string. The `WeeksBecomeOneLineInTheOrderOfTheWeek` test uses it for its table of cases and for the range-for over that table. A name this generic probably collides with a same-named helper in another test translation unit. That would be an ODR violation if both are linked into one binary, or a redefinition error if the sources are combined into one unit. I'll rename it to `TimetableCase`, which says what the struct describes.

I could instead wrap the helpers in an anonymous namespace. Renaming is the smallest change, though, and it also makes the name explain itself. The rename has to reach the struct definition, the `cases` array declaration and the loop variable. I still need to check for other uses elsewhere in the file. Nothing about the data or the assertions changes, so the existing test, run in both the normal and reversed orders, remains the check that behaviour is unchanged.